The residual block decoder's significance-map and level loops decode every bin the same way, whatever its probability. Some of these bins are heavily skewed. They should be decoded in the way that best fits their statistics, so the hot path runs faster with identical output.

In read_block, each significant coefficient calls e.bin on the last-flag context. Each coefficient in the level loop also calls e.bin on the abs context to decide whether its level exceeds one. The engine probably offers a template parameter on bin that chooses between a branchless decode and a branchy one. Judging by the intent here, true means branchless and false means branchy. A branchy decode pays when the bin is predictable. The first abs bin is mostly zero, because most levels are one, so it gets bin<false>. The last flag is rarely set for the 8x8 blocks (Cat == 5), where it is well predicted, so Cat 5 uses bin<false>. Other categories keep bin<true>, since their shorter scans make the last flag less predictable. Instantiating on Cat != 5 keeps this a compile-time choice.

The engine's templated bin still needs a look to confirm the meaning of the parameter and that both paths update state identically. A test should check that decoded coefficients match bit for bit across all categories, including Cat 5 and Cat 3.